Every failure while writing a questionnaire to Word currently reports the same message, that the merged document could not be saved because the file is already open. This is misleading when a paste fails partway through. Users should get a message that matches what actually went wrong, so they can act on it.

Today showError always starts its text with QuestionnaireOutput::SaveFailedText and then adds the reason after a newline. A blank form that fails on a paste therefore tells the user the file is already open. That is wrong for that failure. I am making showError take the leading text as a parameter. Each failure site then picks its own text: a start-up text when WordEngine::Create throws, a write text for failures inside the new document, and the save text only for FileSaveAs. I am also adding texts for a missing output folder and for a document that was saved but could not be shown. Keeping one function whose caller chooses the text keeps the "Error" caption and the newline-plus-reason format the same everywhere.

The blank-form test, AFailedPasteIsToldAndTheFormCloses, currently expects the save text before "\nno more room". It has to expect WriteFailedText instead. It should still check that FileExit runs once, that no engine stays alive, and that Small.doc is not left on disk. The document tests' failure table needs the same per-case expected text.